User-facing error messages in the library's API layer are scattered as ad-hoc string literals. They are phrased and formatted inconsistently. Some carry an "Error in <where>:" prefix and some do not, some end in a newline and some do not, and at least one has a typo ("deterministc"). The wording should live in one place so every API entry point reports the same condition with the same text. That keeps messages consistent, easy to review, and easy to test against.

Right now this file raises errors through checks::fail and checks::failIn, both declared in api/checks.h. The wording is inline. requireFiniteConstant passes a literal about finite constants, and relation uses checks::nonDeterministicConstraint. Env::combine builds its own "Error in " + where + ": All constraints must be deterministc!\n" by hand. That duplicates what failIn already does and carries the misspelling. Other files have the same pattern: the handle checks, Term::get_value and get_values, and the Python optimise dispatch, which throws std::runtime_error directly.

I'm moving fail, failIn and the message constants into a dedicated api/messages.h under a messages namespace, and deleting them from checks. checks keeps only ownTerms. I could have kept growing checks.h with more constants, but checks is about ownership validation, while wording is its own concern. The Python layer also needs to reuse the fail path without pulling in the checks machinery. In this file I replace the checks include with messages and route all three sites through messages::fail and messages::failIn. combine now uses failIn with a named nonDeterministicCombination constant instead of concatenating its own string, so the prefix and trailing newline come from one formatter.

Every other caller of checks::fail, checks::failIn or checks::nonDeterministicConstraint has to switch over, or the build breaks. Tests should pin down that the combine error reads "Error in <where>: ..." with the typo gone. They should also check that relation and the finite-constant check still throw the runtime_error type callers catch today, and probably compare texts against the messages constants rather than duplicated literals.